Users who share a project folder and re-price the same file can end up writing it at the same time. The lock file that is meant to give each call its turn is created under the caller's umask, so with a strict umask other users cannot open it and silently go on without a turn. Something that is not a plain file at the lock's name can also hang the call or be ignored. Every user who may write beside the target should wait for the others' turns. When a turn cannot be had, the call should be refused with a clear message before it writes anything.

Today the constructor of TTargetTurn tries up to 100 times to open the lock file with O_RDONLY | O_CREAT | O_NOFOLLOW and mode 0644, then flocks it. The 0644 is only a request: the umask of whoever creates the file masks it. With a umask like 077 the file ends up 0600. Another user's open then fails with EACCES, and the code simply returns. That user gets no turn but carries on and writes the target alongside the holder. The same silent return happens when the name holds something that is not a regular file. Worse, opening a FIFO read-only blocks until a writer shows up, and opening a device may trigger its side effects, so the call can hang before the S_ISREG check is ever reached.

I want the lock file to appear under its name already carrying mode 0644. I'll create it unnamed with O_TMPFILE in the target's folder, fchmod it, and only then linkat it into place from /proc/self/fd. If linkat reports EEXIST, someone else made it in the meantime and I try again. If O_TMPFILE isn't available, I fall back to O_CREAT | O_EXCL followed by an immediate fchmod. Changing the umask around the open would be simpler, but the umask belongs to the whole process and other threads would see the change. Calling fchmod after a plain create leaves a window in which another user finds a 0600 file. The fallback still has that window, so an EACCES gets a grace period: up to MaxDenied (100) looks, 10 ms apart, before the call is refused. These denied looks don't count toward the 100 tries of the main loop, so a slow maker doesn't use up the locking attempts.

Opening moves into a separate OpenLockFile. It lstats the name first. If nothing is there, it makes the file. If the entry isn't a regular file, it throws right away without opening it. Otherwise it opens with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY and checks again with fstat, because the entry may have been swapped between the lstat and the open. ENOENT means the previous holder removed the file, so I retry. EACCES becomes NotReadable. ELOOP and any other open error throw, reporting the strerror text where there is one. A lock file that belongs to the caller but isn't readable by all gets fchmod'd to 0644. That covers files left by an older build, or by a maker killed before it set the mode. When the lstat fails for any reason other than ENOENT, or no file can be made there, the call still goes ahead with no turn, as before. A folder that takes no new file keeps that behaviour.

Refusing needs an exception type. ETurnRefused derives from Exception and formats the target, the lock file, and the reason, and tells the user to delete the stale lock or have its owner or an admin do so. The header needs that class, the private enum of sentinels (TryAgain, NoLockFile, NotReadable), the OpenLockFile declaration, and a constructor comment that says the lock is readable by everyone and that the call may be refused but never blocks on whatever stands at the name. Since the regular-file check now happens before any lock is taken, the loop can flock right away and treat a failed fstat as giving up. Callers of TTargetTurn probably need a look to make sure the exception surfaces as a refusal rather than a crash.

Tests have to run calls as real other users: one shared group, child processes that take each user's uid, gid and a strict umask. They should pin down several cases. A second user's re-pricing waits on the first user's flock, which shows as a waiter in /proc/locks. A lock file made under umask 077 still ends up 0644. A FIFO or a symlink at the lock name refuses the call without hanging. Another user's unreadable lock file refuses the call after the grace period instead of letting it proceed. In every refused case, the target must be left untouched.